The benchmark program does not compile. Inside main, the name `sample` is declared twice in the same scope. It is first a QString holding the path of the generated clip, and later an int giving how many files to run ffprobe on. The compiler rejects this as a redeclaration, so the benchmark cannot be built or run. It should build cleanly and keep measuring exactly what it measures now.

Right now main declares `const QString sample` as the path to sample.mp4 in the temporary directory. That string is passed to ffmpeg to generate the clip and then to makeFiles to make the 1000 copies. Further down, in the same function scope, it declares `const int sample = 100` and uses it as the loop bound for the ffprobe calls and as the divisor for probeToolMs. C++ does not let one block declare the same name twice, so the build fails on the second declaration.

I could wrap the probe timing in its own block so the inner `sample` shadows the outer one. That would compile, but one name would still mean two unrelated things, which is confusing. I prefer to give each value a name that says what it is. The path becomes `clip`, and the count becomes `probes`. Every use has to follow the rename: the ffmpeg argument list, the makeFiles call, the loop condition and the division. The file on disk keeps the name sample.mp4, and the loop still probes files[0] through files[99], so the output is unchanged. No behavioural test is needed. The check is that the program compiles and prints the same lines as before.